`kelvane libcheck` only prints its findings as text. gen, apply and verify can already write a JSON document with `-json`. libcheck should accept `-json` too and write each library's verdict and the cells it found, so scripts can act on library readiness without scraping console output.

This header declares the JSON writers for the other commands: plan, apply and verify. Each takes the command's options and its result. libcheck has no counterpart. I am adding a `libcheckJSON` declaration that takes the list of library paths and one `libanalysis::LibReport` per library, in the same order, and returns the document. That means including the libcheck header here. Passing the paths separately lets the document echo the inputs, as the other writers do. The reports carry the verdict, cell counts and clock-gate flavours. A separate options struct seems unnecessary, since libcheck has nothing else to record.

The runner has to change as well. Today `checkLibrary` probably returns only a ready flag. It needs to return the report, so the runner can collect the reports, derive readiness from the verdict and then write the file. The runner should also reject an empty `-json` name, a name that is one of the `-lib` inputs, and an output directory that cannot be written, all before any loading starts. The help text needs to mention libcheck under `-json`. A test should pin the library order, `ready` matching a verdict that starts with READY, absent optional cells coming out as null, and the refusal when `-json` names an input library.